The game's state lives in loose globals: the marine, the layers, the pick-up notice, the game clock, and the held input and menu flags. Because of that, only one game can exist per process. It cannot be copied as a snapshot, and two games cannot run side by side, for example on different threads when checking replays. The frame loop and the code that draws the notice and the FPS counter should work on whichever game is currently being played. Their visible behaviour must stay exactly as it is now.

Today runGameFrame, drawNotice and drawFps read and write free globals pulled in through the world_state header. These include pickupMessageAlpha, pickupMessage, frameDelta, menuShown, runFactor, marine, decalLayer, particleLayer, spriteLayer and gameTime. The notice fades by frameDelta times 0.0004 each frame and is drawn through "%s" only while its alpha is above zero. The game clock advances by frameDelta times 0.001 only while the marine is alive. None of that logic needs to change. Only where the state lives changes.

The new World struct gathers all of this into one value, and world() returns the one bound to the current thread. I switch the include to the world header. Each function fetches World& w = world() once at the top and then goes through w. The input-derived fields move under w.input: frameDelta, menuShown and runFactor. The marine, the three layers, gameTime and the pickup message become direct members. I could call world() at every use, as the GL drawing code does, but a single local reference reads better in functions that touch the world this often. It also makes clear that one frame works on one world.

drawFps keeps a function-static lastFps so that a pass with zero elapsed time still shows the last real rate. That cache is not game state and does not affect the checksum, so it stays outside World. With worlds played on several threads, a plain static would be shared and raced on, so I make it thread_local. Each thread then keeps its own last rate, which matches the one-world-per-thread binding. showFps stays a global setting and is not part of the world.

Every other user of these globals has to move as well: the GL renderer, the replay capture, the marine and monster updates and probably the cursor and menu code. The old header's globals must then go, so that nothing silently keeps touching a second copy. A test should bind two separate worlds, run frames on each and confirm that their gameTime, notice alpha and checksums evolve independently. It should also confirm that a single bound world produces the same checksum sequence as before.